The collection viewer remembers the last folder a copy or move went to in a program-wide variable that any code can read or change. This couples unrelated modules and lets tests leak state into one another. The remembered folder should belong to the running program's own state, not to the file-operations module.

Right now the file-operations header declares an extern LastTargetFolder and a SetLastTargetFolder that stores WithTrailingSlash(chosen) in it. It starts empty and keeps its value for the whole run. The current palette file and the registry's default path based on AppDir are process-wide in the same way. I am moving that run-wide state into the context object the windows are built with. Simply resetting the globals between tests would leave the hidden coupling in place. So I drop the variable and its setter from this module, which then only does copy, move, delete and the chooser and preview decisions. WithTrailingSlash stays a free helper, because whoever now owns the folder still needs to append the "/" without turning an empty text into "/".

Every reader and writer of LastTargetFolder and SetLastTargetFolder in the viewer still needs a look. They probably have to take the folder from the context they are given. The header comment has to stop listing the last target folder. Tests should check three things: after a copy or move the remembered folder ends in "/" exactly once, it stays empty until one happens, and two separate contexts do not share it.